Only the built-in demo scenes can be rendered today. I want users to open a scene from a file, with triangle meshes from OBJ or glTF. Those meshes carry vertex normals, texture coordinates and image textures, and the scene needs somewhere to keep them. Loaded models are rarely centred on the origin, so the camera has to orbit the scene's own centre. Without both of these, file scenes either look wrong or sit off to one side of the view.

Right now the Camera orbits the origin and nothing else. placeEyeOnOrbit sets eyePosition straight from orbitRadius, cameraAzimuth and cameraElevation, and the comment on orbitRadius says as much. Scene holds its shapes, transforms, list nodes and tree nodes in deques so that pointers into them stay valid, but it has no storage for per-vertex normals, texture corners, bitmaps or their pixel buffers. So a mesh loader has nowhere to put what it reads. I'll add deques for SurfaceAttributes, the three-normal arrays, TextureCorners, Bitmap and the raw pixel vectors. Deques, not vectors, because shapes will point into them while the loader keeps appending, and that is the same reason the existing members are deques.

For the camera I'll add an orbitCentre that defaults to the origin, rather than shifting every loaded model to the origin. Moving the geometry would distort the file's own coordinates and its stated bounds. placeEyeOnOrbit then adds the centre to the offset. One edge case needs care: when the centre is exactly the origin, the offset should be used unchanged. Adding zero turns -0 into +0, and the demo scenes' eye positions should stay bit-identical. The code that works out zoom limits from the bounds needs to measure from orbitCentre. A test should check that the demo eye positions are unchanged and that a non-zero centre gives the centre plus the offset.